In the about/info dialog, the skin and language details (skin name, author, site, language, translator, translator site) overlap their headings when a larger or taller font is used. Each value should sit below its heading instead of over it, so both stay readable.

FitCaptions currently widens the value labels (LabelSkinName, LabelSkinAuthor, LabelLang, LabelTrans, LabelAURL, LabelTurl) to 190 pixels. It never touches their vertical position. The layout assumes the design-time font. When the heading labels grow taller, for example from a bigger system font or DPI, their lower edge runs past the top of the value placed beneath them, and the texts collide.

I'll pair each heading with its value: LabelSName with the skin name, LabelSAuthor with the author, LabelSSite with LabelAURL, and the L* headings with the language, translator and translator-URL labels. For each pair, if the value's y is at or above the heading's geometry().bottom(), I move the value to one pixel below that bottom. I leave x untouched. Values that are already clear of their heading don't move, so the design layout stays as it is at normal font sizes. I'm not reflowing the whole dialog, which keeps this narrow. Labels below a shifted value aren't moved by this step, so the dialog's overall spacing still needs a look with a large font. A test should use an oversized font and check that each value's top is greater than its heading's bottom. It should also check that with the default font no value moves.